The tests and the main window class do not share one naming style for data members. The main-window test fixture keeps its form in a one-letter member `w`. The main window itself uses `F`-prefixed names such as `FRunUnderWay` and `FIniFile`. Other fixtures use bare names or an `m_` prefix. This makes the code harder to read and to search. I want all private data members in these files to follow one style, a lowercase name with a trailing underscore, with no change to what any test checks or what the program does.

Today the `TestMainWindow` fixture holds its window in a member called `w`. `init` creates a `TZazavAredideForm` and shows it. `cleanup` deletes it and calls `DestroyWindows`. Most slots in between reach the form through `w->` or `*w`. A single letter is hard to grep for, and it reads like a local variable. In a slot such as `setMenuStates` it sits next to real locals like `x` and `b`, and in `everyPictureDiffers` next to loop indices `a` and `b`. Elsewhere in the project, members carry an `F` prefix (`FRunUnderWay`, `FClearPending`, `FIniFile` in the main window), an `m_` prefix (`m_pid`, `m_output`, `m_old`, `m_oldHandler` in the probe and file-size helpers), or no mark at all (`dir` in the start-up test, `store` in the ini-file fixtures). The trouble is the mix, not any one style.

I am choosing a trailing underscore on a lowercase name, so `w` becomes `form_`. `form_` says what the member holds and cannot be confused with a local. I also considered `m_form`, since part of the code already uses `m_`. Picking it would still mean renaming all the `F` and bare members. The trailing underscore is the one I want across the board, so those `m_` members change too. I am leaving the `FGetPassword` pointer and the identifiers that mirror the form's designer elements alone, such as the public widget members like `SB_Info` and `Image1`. The widget members are part of the form's interface, and the tests name them directly.

The renaming is mechanical, but it has to be complete. Each `w->` in this file becomes `form_->`, and each `*w` passed to helpers becomes `*form_`. Those helpers are `EnabledCommands`, `LeftGroup`, `LockShown` and `ShowPicture`. The helpers take the form by reference and do not care about the member's name. No test logic changes. The expected strings, the coordinates 34, 66 and 32, the interval 2000, the toolbar height 32 and status bar height 22 all stay as they are. In the main window header, `RunUnderWay()` keeps its public name and now returns `runUnderWay_`. The public accessor is what tests call, so it must not change.

Other files need the same treatment in the same step. The ini-file and preference-file fixtures change `store` to `store_` in their bodies, and their fixture definitions probably need that rename as well. The `Probe` and `FileSizeLimit` helpers change to `pid_`, `output_`, `old_` and `oldHandler_`. The start-up test changes `dir` to `dir_`. The main window's `iniFile_`, `runUnderWay_` and `clearPending_` are used in its source file, which still needs a look so that no old name survives there. A missed use fails to compile, so the build will catch any stragglers.

One edge case is a macro or lambda capture that names the member implicitly. The lambdas here capture nothing, or `shown` or `modalAbout` by reference, and never reach the form, so they need no change. `buttonsCarryHintAndIcon` builds its maps from members at run time, so those entries are renamed as well.

No new test is needed, because behaviour does not change. The existing suite is the check: the main-window, start-up, ini-file and preference-file tests should pass exactly as before the rename. Any difference would mean I altered something other than a name.